The 1960s–70s federal law tax code ignores business income reported per spouse (taxpayer and spouse business and profession income) and S corporation profits. Only the combined schedule C figure counts, so such returns understate AGI, earnings, retirement limits and tax. The child care credit on a joint return is also limited by the couple's total earnings rather than by the lower-earning spouse's. Both need fixing so these returns compute correctly.

Right now `income` in the Law60 code builds `F::ti` from `data[U::schedc]` and wages, and it sets `F::earny` from `max(0, schedc) + wages`. The per-spouse fields `pbusinc`, `pprofinc`, `sbusinc` and `sprofinc` never enter that sum, and neither does `scorp`. The same bare `schedc` feeds `w.bus` in `retirement_saving` and `w.chwage` in `child_care_credit`. So a return that reports business income by spouse gets no income from it. The child care limit also never looks at which spouse earns less.

My plan is to compute one combined business total, `w.schedc`, once in `income`: schedc plus the four spouse items. It replaces the raw field in income, earnings, the Keogh/IRA base and the child care wage base, so the four uses can't drift apart. S corporation profits go into `ti` but not into earnings, since they aren't self-employment income. For the couple limit I'll put a shared helper beside `filing`. It takes the smaller of each spouse's wages plus business income, floored at 0, so Law79 can reuse it. It applies only when mstat is 2. `retirement_saving` reads `w.schedc`, so it has to run after `income`, and I need to check that order holds. A net business loss still lowers `ti`, but earnings stay floored by the existing max.

For tests: a 1970 joint return with business income 6000 + 4000 and scorp 2000 should give AGI 12000, earny 10000, taxable income 9750 and tax of about 1809.125 with the surcharge. A 1976 couple whose spouse has business income of 1000 should get a credit of 20% of 1000.